When records are exported to CSV from the window, the record-number column gives each record's line position (1, 2, …), not its own record number. A single upload of record 517 is exported as record 1, though its tree node says 517. The CSV should carry the same numbers the tree shows.

Today BitBtn2Click hands WriteRecordCsv only the path, recordLines_ and the decimal separator. So the CSV writer can number rows only by their line index. The record tree model, on the other hand, knows each record's real number through its RecordEntry, with both RecordNumber and LineIndex. The fix is to build one number per data line on the form side and pass that vector to WriteRecordCsv. I prefer this to re-parsing numbers inside the writer, because the tree already holds the authoritative mapping. Lines the tree doesn't cover fall back to their line index, and any entry whose LineIndex is out of range is ignored. With an empty recordLines_ the vector is empty, and the header line is excluded from it.

WriteRecordCsv's signature changes, so every other caller needs a look. The test sets up one line, appends record 517 at line 1 and exports. It then checks that no dialog message appears and that the first data row starts with "517,", skipping what is probably a three-byte BOM and the header row.